The studytool sync command has its own private helper for finding the folder that holds the progress store, so it knows where to put received books. The shared file I/O code has an identical helper, but it is hidden inside that file. Two copies of the same path logic can drift apart. The sync command should use one shared definition.

Today Sync calls a file-local FolderOf(storePath) to pick the folder that ReceiveBooks writes the learner's books into. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The file_io implementation has a FolderOf with exactly the same body, but it sits in an anonymous namespace, where it is probably used for temporaries and leftover removal next to a file. Rather than keep both, I move that one out of the anonymous namespace into suite, declare it in the header with a comment covering the bare-name and root cases, include file_io.h here, and call suite::FolderOf. I keep a short comment at the call site saying that books go where the store lies.

Because the body is identical, behaviour should not change. Any other local copies, or callers inside file_io that now pick up the public name, still need a look. A test should pin "store" → ".", "/store" → "/", and "a/b/store" → "a/b". A trailing slash, as in "a/", yields "a", and that is worth recording as a test too.